The PDF benchmark measures the program's own print path against a bare QPainter that replays the same recorded pages. That bare run only draws on a painter mapped to twips, and a transformed painter is likely not the cheapest way to write a PDF. So the gap we report may be too small, because the floor sits higher than it needs to. Please add a second bare baseline that draws the same recorded pages without a painter transformation, so the comparison is against the fairest floor. Update the file's header comment to say so.

Today the benchmark builds its bare PDF case the same way as the print path. Each of the `Pages` pages is recorded into a `RecordingSurface` with `setOnPaper(true)` through `setup.preview->paintPage`. `replay` then draws them on a `QPainter` over a `QPdfWriter`, with a `pixelsPerTwip` scale. As I read `replay`, it probably sets up a transformation on the painter so that twip coordinates land on the device. For a PDF that likely means each primitive carries a transformed path or matrix, and that costs more than plain device-unit drawing. The floor we compare `PrintToPdf` against may therefore be inflated.

I want a second floor, not a replacement. Keeping `BarePdf` as it is lets us see both numbers: the twip-mapped replay is the closer like-for-like, and the device-unit replay is the cheaper and fairer floor. The header comment should state this. It currently says the bare runs replay what a recording surface kept, and I'll extend that sentence to cover both modes.

The new replay function leaves the painter untransformed and scales every length by hand with `pixelsPerTwip`. Rectangles are scaled in all four components, and line endpoints are multiplied directly. The pen width is `pixelsPerTwip * 15`, which is 15 twips expressed in device pixels. Fills go through `fillRect` with the shape's colour, boxes through `drawRect`, and everything else is drawn as a line. Text needs a pixel-sized font, because a point size would be read against the writer's resolution and would not line up with hand-scaled geometry. So the size is `points * 20 * pixelsPerTwip` pixels, rounded, with a minimum of 1 so tiny fonts don't produce an invalid size. The family comes from `DrawingFamily("Arial Greek")` and bold follows the recorded font. The text rectangle keeps the recorded `width * 2` with left/top alignment, which probably matches what `replay` does so the two bare runs draw the same thing. I still need to confirm that against `replay` itself.

The benchmark body mirrors `BarePdf`. It records the pages once outside the timed loop. Inside the loop it opens a file in a `QTemporaryDir` and sets up a `QPdfWriter` at 1200 dpi on A4 landscape with zero margins. It calls `newPage` before every page except the first, replays with `1200.0 / 1440.0` pixels per twip, then ends the painter and closes the file. The file gets its own name, bare-device.pdf, so the two bare runs never share output. The scale factor has to match the writer's resolution exactly, otherwise the baseline draws a page of a different size and the timing means nothing.

Registration uses the same millisecond unit and a three-second minimum time as the other PDF cases, and it sits next to `BarePdf` so the results read in order. The "pages" counter is set the same way so per-page figures can be compared.

For checking, the output of both bare runs should look the same when opened: same boxes, lines and text at the same places. Comparing one page of each would catch a wrong scale or a font sized in points instead of pixels. Beyond that, the benchmark only needs to run without failing. The `out.open` result is not checked, the same as in `BarePdf`.